Three timing tests in the CUPS printing suite each print a single receipt with the scheduler address pointed somewhere else (an unresolvable name or a relay socket), time it, then set the address back. If printing fails to end, or a check fails before the reset, the test returns early and the address stays pointed at the bad host or relay, so later tests fail for the wrong reason and the real cause is hidden. The address should always be restored and the failure still reported. The copied block should also exist only once.

Today unresolvableSchedulerCostsTheLimitAtMost, busySchedulerCostsSecondsAtMost and waitsAreMeasuredAsSilence each contain the same sequence. They set CUPS_SERVER, start a QElapsedTimer, and open a scope holding a SystemPrinter. That printer prints the "EKMEK 1,00 / TOPLAM TUTAR" receipt and calls finish with a three-minute bound. The tests then read the elapsed time and later put CUPS_SERVER back to m_server. The three copies differ in where the reset happens relative to the checks.

In the unresolvable test, QVERIFY(printer.finish(...)) sits inside the scope. If finish returns false, QVERIFY returns from the slot before the qputenv that restores m_server, and the process keeps pointing at "talvirek-printer.invalid". The busy test is worse: besides the QVERIFY on finish, it checks busyAnswers and the 10000 ms bound before restoring, so any of those failures leaves CUPS_SERVER aimed at a relay socket that is torn down when the test ends. Not even waitsAreMeasuredAsSilence does it right. It keeps an `ended` flag, but verifies it before it restores the variable. Keeping the flag and restoring before verifying is the shape I want everywhere.

I'll pull that shape into one private member, printAlone, which takes the server as a QByteArray and returns the elapsed milliseconds, or -1 when printing never ended. I considered QScopeGuard or an init()/cleanup() pair that resets CUPS_SERVER. A cleanup slot would cover the leak, but it would leave the duplicated block in place. The real constraint is that QVERIFY expands to a plain return, so it cannot live in a helper that returns a value. The helper therefore cannot assert and must report failure through a sentinel. Each caller then checks ms >= 0. I place that check after the qInfo line so the log still shows what happened, with -1 meaning "never ended", before the test fails.

The timing stays as it was: the clock starts before the printer is built, and it is read only after the printer's scope closes, so destruction is still counted. The helper restores m_server rather than whatever value it found. That matches what every caller did before, and it assumes m_server is the suite's baseline. In the busy test the relay path goes through QFile::encodeName, as before, and the spooledDocuments() count is still taken before printing. The restore now happens before the busyAnswers and timing checks instead of after them, so a failure there no longer leaks. waitForDocuments is still called later, with the variable already pointing back at m_server, which that call probably depends on.

Apart from the private declaration, nothing else in the class needs to change. I should still confirm whether any other test uses the same pattern of setting CUPS_SERVER and timing a print, and would benefit from the helper. I won't go searching for one to convert in this step.

For testing, the three tests must keep exactly their current assertions: the silence-limit bound plus one second for the unresolvable host, the minimum busy-answer count and the 10000 ms bound for the busy relay, and document arrival or absence for the paced relay. Each must also fail visibly when printing does not end, through the ms >= 0 check. The point of the change is that a failure in one of these no longer spills into the next test. Forcing finish to fail once, by hand, and watching that the following test still reaches the real scheduler would confirm the restore.